The manager tests overlap with the scan and virtual-source tests. Besides checking what the manager itself decides, they re-check page transfer, the bitmap memory a TWAIN 2 manager hands out, the journal's wording and each source's names and flags. So a change to page building or memory handling breaks tests meant to be about the manager, and the same behaviour gets checked in several places. The manager tests should cover only the manager's own work: opening once, numbering sources itself, closing once, the entry-point size check and dropping stale notifications. They should not depend on the platform memory helpers at all.

Today the fixture's setup does more than open the manager. For a TWAIN 2 run it also fetches a TW_ENTRYPOINT into points_. That structure exists for the transferAll helper. The helper pulls native transfers until the pending count reaches zero, with a cap of 100 pages. It sizes each bitmap either through the manager's DSM_MemLock and lumra::transferredBlockSize or through GlobalSize, then frees it. The entry-point test also allocates, locks and frees a six-byte block. These are the only reasons the file includes platform/memory.h. All of that exercises memory and transfer paths, not the manager's own decisions.

The source-numbering checks are split across two tests that repeat each other. OpensWithAnIdAndTellsItsVersion checks a non-zero app Id, the DF_DSM2 flag, a journal line counting three identities, the absence of VIOLATION, and that a second MSG_OPENDSM fails with TWCC_SEQERROR. NumbersSourcesInTheOrderFoundAndOpensById lists the sources and checks ids, product names and DF_DS2 flags. It also checks the default source, opens source 3 and matches an exact OPENDS journal line. The exact journal text, the names and the per-source flags are not the manager's concern. Other suites probably cover them, and I should confirm that before dropping them.

I will merge the two into one test about the manager's own contract. It checks that DF_DSM2 follows twain2(). It checks that the manager numbers the three sources 1, 2 and 3 in the order found, whatever ids the modules declare: kThreeSources deliberately gives Three id 7 and Five id 5. It checks that a second open is a sequence error. The existing close-once part of that test carries on as before. One test named for those three properties reads better than two that partly duplicate each other.

The entry-point test keeps its real point. Only the TWAIN 2 manager answers DAT_ENTRYPOINT, and a structure whose Size is 8 fails with TWCC_BADVALUE. I will drop the check that the returned DSM_Entry equals our entry pointer, and the memory allocation round trip. The bitmap memory belongs to whatever tests page delivery. Keeping it here would mean tracking that behaviour in two places.

The stale-notification test only needs the first enabling to finish so it can disable and see that the second MSG_XFERREADY was dropped. After XFERREADY, a MSG_RESET on DAT_PENDINGXFERS discards the pending pages and lets the session disable, with no transfer and no memory handling. The test then asserts only that the reset succeeds and that disabling succeeds, instead of counting one transferred page. That count is a page-delivery detail, not a notification one.

Once transferAll, points_ and the entry-point memory checks are gone, nothing in this file uses platform/memory.h, so the include goes. The virtual-source tests shed their feeder and pending-count tests, along with the waitNotified and endTransfer helpers and the vector include. Their refusal checks are left to ScanTest.RefusedCapabilitiesAreLoggedAndTheJobGoesOn. The contentImage helper for decoding pages is also removed, so I need to check that nothing else still calls it. What the remaining tests must pin down is the manager-assigned id sequence {1, 2, 3} in both TWAIN 1 and TWAIN 2 runs, the sequence error on reopening, the BADVALUE on an undersized entry-point structure, and that a reset-then-disable still leaves no stale notification behind.